When a contact with the interface is in progress, for example while the CP290's detection waits for its reply, a command given before any interface has answered is refused only with the generic "no interface answers" message. The user should instead be told that the contact is under way, whether or not the interface has answered before.

In LineCommands::give, once the first refusal check has passed, the code asks !ready_ first. When no interface answers yet, it calls refuseUnavailable(c.source) and refuse(c) and returns. Only after that does it ask backend_.busy(). So while the CP290's detection is still waiting for its reply, ready_ is probably still false, and the specific reason the backend gives never reaches the user. Instead they are told nothing answers, which is misleading when a contact is actually under way.

The fix is to put the busy check ahead of the ready check. When busy() returns a non-empty reason, I store it in refusal_, log it through throttle_ under "busy", refuse, and return. The !ready_ branch stays as it is for the case where nothing is in progress. I am not merging the two checks, because an unavailable interface still needs refuseUnavailable to notify the source. A test should pin down that a command given during an unanswered detection is refused with the busy reason and not the unavailable one, and that after detection fails the unavailable path still applies.